Number formatting drops the decimal point whenever no fraction digits remain. A format such as "0." or "0.##" applied to a whole number gives "5" instead of "5.". The output should show the point whenever the format code contains one, as spreadsheet-style formats do.

Right now `ParseCode` sees the dot only while splitting off the integer part and counting `minDecimals` and `maxDecimals`, and then forgets it. `FormatNumber` writes "." only when `maxDecimals` is positive and either the trimmed fraction is non-empty or `minDecimals` is positive. So "0." never shows a point, and "0.##" loses it once the trailing zeros of a whole value are popped. I could try to infer the dot from the counts, but "0." and "0" both have zero decimals, so the counts cannot tell them apart. The clean fix is to record in `FormatCode` whether a point was present and make that the only condition for writing it.

The sign logic checks only for non-zero digits, so a trailing point does not change when a minus is added. Tests should pin down "0." on 5 giving "5.", "0.##" on 5 giving "5." and on 5.5 giving "5.5", "0.00" keeping its padding, and "0" staying "5" with no point.